On a multi-monitor setup, the full-screen saver draws one scene stretched across the whole virtual desktop. The sphere and its satellites end up split over the monitor seams and distorted to the combined aspect. Each monitor should show its own complete scene at its own proportions, and screen areas that no monitor covers should stay black.

Right now DrawScene clears the buffers and then draws the sphere and satellites once. It relies on the single viewport and perspective that InitGl sets up from the whole client size. On a window that spans several monitors, that one projection uses the combined width and height, so the scene is stretched across the seams. I'm pulling the drawing body out into a static helper that only resets the modelview and draws. DrawScene then clears once, outside any viewport, so the gaps that no monitor shows come out black. If viewportCount is one or less, it draws once with the projection InitGl already set. Otherwise it calls ApplyViewport for each stored viewport and draws again.

The loop is bounded by both viewportCount and kMaxViewports, so a bad count can't read past the array. The single-viewport path keeps today's behaviour, including in preview. For tests, the WM_DISPLAYCHANGE case should pin down the refit: the window rect matches the screen, the viewport is 1024x768 with the screen's aspect, and the next frame paints the centre pixel again.